When the program cannot read or write a file, it reports the operating system's own wording for the cause, which is probably in English and unclear to the Portuguese-speaking users the messages are written for. The common causes (no permission, file or folder missing, disk full) should be named in plain Portuguese. Any other cause should still show the system's own text, clearly marked as coming from the system.

File failures probably reach the user as a std::error_code, and the message text probably comes straight from its message(), which is locale- and platform-dependent and usually English. That clashes with the rest of the program's wording. I want one small translation point in a platform area that takes an error_code and returns a short Portuguese phrase. An empty code gives an empty string so callers can append it without a check. Matching on std::errc values, and not on raw platform numbers, keeps it portable: permission_denied, no_such_file_or_directory and no_space_on_device each map to a fixed phrase without accents, in line with the ASCII wording the tests use. Anything unmapped is not guessed at. It falls back to the system's message, wrapped as "erro do sistema (…)" so the user can tell it is the OS speaking.

The call sites that now build messages from error codes still need checking so they use this helper. The test pins the empty case, the three fixed phrases exactly, and for an unmapped cause such as broken_pipe only the prefix, since the system's text varies.